The natural-scrolling probe test has a comment promising that unset, 0, 0.0, 0.5 and a string are exercised, but its table lacks an unset value, integer zero, a fractional value and a numeric-looking string. Each case should be a visible row, so it is clear how every kind of stored preference is read.

Today the rows in TheNaturalScrollingPreferenceAsStored cover false, true, the integers 2 and -1, negative zero, NaN and a PreferenceOther holding "array". The comment above them claims a transcript that plays unset, 0, 0.0, 0.5 and a string, and that claim is not backed by any row. So the cases that most need pinning are unchecked: what an absent value means, whether integer zero counts as off, whether a fraction counts as on, and whether a string that looks like a number is parsed. I will put those cases straight into the table and shorten the comment to the one fact it still needs: each row is read afresh.

The new rows state the expected reading. An unset std::monostate reads as true, std::int64_t 0 reads as false, 0.5 reads as true, and PreferenceOther "0" reads as true. That last row replaces "array" because "0" is the sharper case: it shows a string is never parsed as a number, so even a zero-looking string reads as on. The -0.0 row already stands for a floating-point zero, so I probably do not need a separate 0.0 row. The existing rows keep their expected values.